The country-recognition screen is only an empty placeholder: it opens at its fixed size and shows nothing. Pupils should be able to play it. A photo-set picture sits under a grey cover with a few tiles already uncovered. The pupil clicks to uncover more, types the country's name, checks it, and can choose a picture by number or move to the next one. A progress gauge should show how the round is going.

Right now TFormGdzie only sets its object name and its fixed 411×329 size, then hides itself. The header declares nothing but the constructor and the AppContext reference, so there is no game behind the form. I plan to build it the same way as the picture-puzzle form I am fleshing out next to it. The header holds the widgets as public pointers with their form names: Panel1, ImTlo, PPuzel, Rys1, Postep, Nazwa, NazwaEdit, Sprawdz, NrEdit, NrBut and Nastepny. It also declares the click handlers, a BuildControls step, a showEvent override and an eventFilter. The rules go in a separate CountryGame held by value, which keeps this form to drawing and input and lets the game logic be tested on its own.

The event filter sits on the name edit so that Enter probably triggers the check. CapitaliseName runs on every text change, so it must not fight with the cursor. The private helpers split the work into covering the picture, drawing one tile, revealing the whole picture, penalising a wrong guess, deciding the outcome, and enabling or disabling picture choice. Tests should pin down: clicks outside Rys1's rect, or with any button other than the left, uncover nothing; a failed picture load leaves the form usable; and the gauge stays within its 0–100 range.